A global strict-order option is accepted on the command line, but the jobs built for each target never receive it. Programming runs therefore ignore it and the controller runs in its default order. Every job, gang runs included, should pass the user's strict-order choice on to the controller it opens.

Today RunJobs builds one Job per target name, passing the output, backend, name, gang flag and operation. If a production job is set, it also attaches that. Job::Execute then creates the controller, selects the adapter, hands over the stop flag and opens the interface at the chosen rate. Nothing in that path carries ctx.globals.bStrictOrder, so the controller never learns about it. I probably need to check that the controller really has a SetStrictOrder and that the global is parsed where I expect it to be.

I will give Job a plain bool member that defaults to false, plus a setter. RunJobs sets it right after each job is constructed. I could add another constructor argument instead, but the constructor is already long, and the setter matches how SetProductionJob and SetProgressBar are applied afterwards. Execute forwards the value before Open, because the mode may matter while the interface is opening. A test should check that every job in a gang run gets the flag, and that the default stays off when the option is absent.